Picture decoding can stall the app on hostile or merely heavy tiles. A PNG that carries compressed text chunks gets every one of them inflated and copied by the image reader, even though the app never reads a picture's text, and a JPEG with a great many scans is decoded in full. Decoding also runs on the GUI thread. I want such images refused or cut short before the reader spends time on them, and decoding moved off the GUI thread. Whether an image is whole has to be judged the same way as before, so no tile that loads today is turned away.

Right now the completeness check walks the image formats itself. For PNG, pngIsWhole starts after the signature. It reads each chunk's big-endian length, adds the 12 bytes of framing, and refuses the image if that end runs past the buffer. It stops with true at the first chunk whose type is "IEND". For JPEG, jpegIsWhole searches for the 0xff prefix and skips any repeated fill bytes. It treats 0xd9 as the end of image, steps over the markers that carry no length (0x00, 0x01, and 0xd0 through 0xd8), and skips every other segment by its two-byte length. That walking code is private to this file.

The decoder now needs the same walks for its own purposes. It has to count start-of-scan markers up to the end of image, so that it can refuse a JPEG with too many scans. It also has to rebuild a PNG without its zTXt and iTXt chunks, because the image reader inflates each of those, up to 8 MB, into texts the app never reads. If the decoder wrote its own loops, there would be two parsers that could drift apart. The bytes the decoder filters would then no longer be the bytes the completeness check approved. So I am pulling both walks out into small iterators, PngChunks and JpegMarkers. PngChunks yields each chunk with its type and its framed bytes, and JpegMarkers yields each marker in turn. Both this file and the decoder will use them.

After that, pngIsWhole only loops until a chunk's type is "IEND", and jpegIsWhole only loops until the marker equals JpegMarkers::kEndOfImage. The detail moves out with the walks. That includes the signature size, the 12-byte framing, the marker prefix, the standalone marker set and the QByteArrayView comparison. kPngSignature will take its length from PngChunks::kSignatureSize, so the two cannot disagree. The iterators have to keep the current behaviour exactly. A chunk whose declared end passes the buffer must end the walk rather than be yielded. Fewer than 12 bytes left must also end it. A trailing 0xff with no marker after it must end the JPEG walk, and so must a length field that is cut off. Otherwise a truncated image could come out as whole. The JPEG walk has to start after the start-of-image marker, as it does now, so that the first thing it yields is not 0xd8. It also has to pass over entropy-coded data by searching for the next prefix.

I am also dropping ImageCompleteness::isWhole. Its only work was testing wholeImageFormat for emptiness. The decoder already calls wholeImageFormat, because it needs the format name for QImageReader. The tests that used isWhole get a local helper with the same meaning, and the tile loader test calls wholeImageFormat directly. Any other callers still need a look before the header drops the declaration.

Moving decoding into a background pool limited to two threads is the decoder's business, not this file's. It does mean, though, that ImageCompleteness will now run off the GUI thread. The file keeps only constant data and pure functions, so that should be fine. The new iterators must hold no shared state either.

For tests, the existing suite should keep passing with no change in meaning. A whole image of each format counts as whole, trailing bytes are allowed, every cut past the signature is caught, and the odd BMP cases stay as they are. The iterators deserve their own tests. Those should cover a chunk whose length overruns the buffer, a lone trailing 0xff, fill bytes before a marker, standalone markers, and a cut in the middle of a length field. On the decoder side, a PNG with compressed text should still decode quickly to the same pixels. A JPEG with more scans than the limit should be refused.